qxpad cannot say which supported pads are attached. With several pads plugged in, a user has to guess serial numbers for --serial. A "qxpad list" command should name each attached pad with its serial, USB ids, type and firmware, and support --json for scripts.

Today the JSON output file has InfoJson, ListJson and ErrorJson but nothing for a list of pads. The main program tracks the serials it sees in its own SerialsSeen vector, fed from the observer's DeviceArrived hook. That data belongs in the collector, so I am moving it into TPadCollector as PadsSeen, with vendor and product ids. Then "list" can use the same search, and the "serial numbers seen" failure text comes from SerialsSeenText. The plain-text and JSON forms both need the ids written the same way, as "vvvv:pppp". So I am adding UsbIdsText, which formats each id as four zero-padded hex digits via QString::arg with base 16.

PadsJson builds {"pads": [...]} with serial, usb, type, and firmware. Firmware is optional and goes through OrNull, so a pad that does not report it gives null rather than an empty string. An empty list should still give {"pads": []}. Tests should check the zero padding (e.g. "10c4:8b01") and the null firmware.